Several sources, including this column-chooser test, do not match the layout the project's formatter produces. Running the formatter rewrites many files: long calls get rewrapped, brace lists get split one entry per line, short bodies get folded onto one line, and calls that pass a lambda before other arguments get broken differently. Any real change then arrives mixed with unrelated layout noise. Please bring these files in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same.

In this test, each check calls the helper `choose` with the form, a column array, a lambda that sets the list selection (select all, clear, or do nothing), and the object name of the button to press ("OKButton" or "AbbrechenButton"). Each call sits on one line. The formatter lays these out differently. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on the next, indented line. It does this even for the short calls with an empty lambda, which would fit on one line. So the trigger is where the lambda sits, not the line length. I am letting the formatter produce this layout rather than reasoning out each line by hand.

The same pass touches other files with other rules. Long conditions and declarations are rejoined up to the wider column limit. Brace-initializer lists that do not fit are split one element per line, for example the storage-kind list assignments and the column specs passed to `listView`. A trivial accessor such as `catalogueRequests` is folded onto a single line.

I could instead reorder `choose` so the lambda comes last, which would avoid the awkward break. That changes the helper's signature and every call site, though, and this work is meant to be layout only. I could also add formatter-off markers around these calls. That just hides the mismatch and has to be maintained. The honest fix is to accept the formatter's output as it is. If the layout bothers anyone later, that belongs in a separate change to the configuration.

No test asserts anything new here. What matters is that every touched file still compiles and all existing tests pass unchanged, since only whitespace and line breaks move. The real check is that a second run of the formatter over the tree reports no changes. I should also glance over the rewrapped string literals and initializer lists to make sure no token was split or reordered. Which other files beyond these still drift probably needs a look across the whole tree, not only the ones I have already touched.